When a job is converted with a target size and its picture cannot be made small enough, for example a noisy clip that x264 cannot squeeze under the size even at its highest quantiser, the oversized result should not be handed over as if it were fine. The user should get a clear message that the file does not fit into the size and was not kept. The run should end with a failing exit status, and no oversized file should be left in the output folder.

Today the sized-job bookkeeping measures each attempt when it ends: TConversionEnd::Terminate calls FState.Sizes.AttemptEnded with the job, whether it finished, the history and the reporter. It is not told whether the task ended with an exception. So a run that completes but overshoots, or one that breaks, probably cannot be reported as "does not fit" with the attempt's size, and the overshooting output may stay where it is. I plan to pass AInfo.Exception along to AttemptEnded. The size tracker can then tell an attempt that failed from one that came out too big. It can report the miss in the form "\"busy.mp4\" does not fit into 0.07 MB: its only attempt came out at … and was not kept.", drop the file, and make the job fail. I still need to check how AttemptEnded decides there is no further attempt, and whether "only attempt" depends on the number of attempts.

The test extends ATargetSizeLandsInTheBand. It converts a busy.mp4 test clip with --target-size 70K under its own -t name and expects exit status 1 and both pieces of the message. It also lists the output folder, hidden files included, and expects only h264_aac.mp4 from the earlier run. That pins down that neither the missed file nor a leftover temporary is kept. The busy.mp4 media has to exist in the test data.